The SQLite connection string built for a database file shows its path percent-encoded, so folders and names with Chinese or other non-ASCII characters become an unreadable run of escapes in the string users see and store. A string that holds such a path written out as plain text also comes back garbled when the file is recovered from it. The path should read as written and survive the round trip, and opening must still never create an empty file.

Today connStrForFile passes the whole path through QUrl::toPercentEncoding, keeping only the unreserved characters and '/', and prefixes "file:". Every space and non-ASCII character turns into escapes. fileOfConnStr then takes what follows "file:", cuts at '?', and decodes via toLatin1. That round-trips its own fully escaped output, but a string holding raw non-Latin-1 characters is mangled before decoding ever starts. I still need the URI form, because mode=rw is what stops SQLite from creating a missing file. So I keep the URI and escape only what SQLite's URI parsing would misread: '%' as the escape start, '?' as the query start and '#' as the fragment start. '%' has to go first so the others' escapes are not escaped twice. I write "file://" with an empty authority so that a path which itself begins with "//" is not taken for a host.

On the reading side, I drop a leading "//" after "file:" and decode from UTF-8 instead of Latin-1, so raw characters pass through unchanged. Older strings without the authority still parse. Relative or drive-letter paths would sit awkwardly after "file://", so the callers' paths probably need a look. A test should round-trip a path with Chinese characters and with '%', '?' and '#', check that the built string shows the path readably, and check that opening a missing file still fails.